The board-match tests never check a board where two of the player's squares in the same row and box are exchanged, or two in the same column and box. After such a swap every row and box, or every column and box, still holds 1 to 9, and only the other lines repeat a digit. The checker must still call these boards incorrect, and the tests should pin that down.

The outcome_data table in TestBoardMatch already covers an equal board, an alternative grid, that grid with one row broken, and a Latin square whose rows and columns are right but whose boxes repeat. Two gaps remain: a board whose rows and boxes are all correct while only columns fail, and the reverse, where columns and boxes are correct and only rows fail. A checker that tested only rows and boxes, or only columns and boxes, would pass every current case. Exchanging two squares that share a row and a box keeps that row and box valid and makes exactly two columns repeat a digit. Positions 1 and 2 give the row case. Positions 1 and 10 give the column case, since the squares are numbered from 1 in rows of nine.

I plan a small lambda beside the existing `with`. It builds the swap from Grid using withSquare twice, each time writing the other square's original digit. I still need to confirm that squares 1, 2 and 10 are player squares, not clues in KeptBySwap, and that Grid differs at each pair. Otherwise the swap would either leave the board equal or be a change to a given. Both new rows expect BoardMatch::Incorrect.